When a KiCad board file's layer table gives the same name to two layers, or names the front copper layer "B.Cu" or the back copper layer "F.Cu", the reader accepts it quietly. Items pick their layer by name, so they can land on the wrong layer or the two copper sides can merge into one. Such files should be rejected with a clear error that points at the offending layer entry.

Right now readLayers walks the list entries and builds a KLayer from each one, taking its id, name, type and user name. It then sorts out the copper layers into front, back and inner. Nothing checks for a name that is already taken. Since later lookups go by name through findLayer, a repeated name makes the match depend on whichever layer the lookup hits first. A front layer called "B.Cu" also collides with how the other side is usually named, and the two sides blur together. I'll check the name against findLayer before pushing the layer, and fail on that entry so the error points at the right spot in the source.

The copper check only runs after front and back are picked out, and by then I only hold KLayer pointers. So I'll keep a parallel vector of SNode pointers and map each pointer back by its index in layers_. This works because layers_ and layerNodes get one push each, in the same order. Tests should cover a repeated layer name, a front layer named "B.Cu" and a back layer named "F.Cu". Each should fail with its message, and a normal board should still load.